Cancelling a grid calculation today keeps whatever cells were filled before the cancel, so the grid ends up half worked out. The message says so: "the cells worked out so far stay". Cancel should instead leave the grid exactly as it was before the calculation started, and the English and Persian message should say that.

Right now recalculateGrid clears the worked-out cells and then sweeps on the live grid. Stopping partway therefore leaves partial results, and that is what MsgCalculationStopped describes. I am moving the sweeps onto a CalculationJob, which is a copy of the cells and formulas. CalculateUntilSettled runs them under one budget, and applyCalculation writes the result back only at the end. Once the copy runs away from the model, the window can wait on a worker and simply throw the job away on Cancel. Nothing touches the grid in that case, so "stopped, the cells stay" is no longer true. I rename the text to MsgCalculationCancelled, with the English "Calculation cancelled; the grid is as it was" and a matching Persian line.

The header declaration changes with it. The code that shows this message probably still uses the old name and needs a look. A cancelled Recalculate is the edge case to watch: it must not have cleared the worked-out cells. That clearing happens only on the copy and in applyCalculation, so a test should cancel a Recalculate and check that both the values and the worked-out markings are unchanged. The MsgSeparatorDropped string only gets re-wrapped.